The editor's stereo advice misjudges some inputs. A hard-panned source with signal in only the right channel is treated as silence. The silence threshold moves with the FFT size, so it depends on the sample rate. Right after a reset or a pause, the narrow bass bands can briefly flash a red verdict on an ordinary mix. I want the advice to react to signal in either channel, to use the same level threshold at every sample rate, and to wait until the analysis has settled before judging. The editor tests need to be able to drive these cases.

Today the editor decides whether the analyzer holds signal by summing the energy of the published magnitude spectrum against a fixed floor. That spectrum is only the left channel's, and the floor is in the analyzer's own units. The analyzer side is moving to a per-channel mean-square test against a -70 dBFS floor, scaled by Parseval so it holds at every FFT size. It also gains a signalSeconds counter of unbroken signal. The editor then asks hasSettled against settleSeconds of 1.5. The test support has to be able to produce the inputs that separate the old behaviour from the new.

The Session helper is the first obstacle. It hardwires 48 kHz, with samplesPerTick fixed at 1600. That makes it impossible to check that the floor and the settling time hold at other rates, where the FFT order changes. I'll give it a sample-rate argument that defaults to 48000, so existing tests keep compiling and behave as before. samplesPerTick becomes a const member computed as the rounded rate over 30. For 44.1 kHz that is exactly 1470. The rig is built at the same rate. A per-instance value is simpler than templating Session on the rate.

Next come sources. OneSidedNoise puts uniform noise in one chosen channel and exact zeros in the other. Its gain is the requested RMS times sqrt 3, because uniform noise on -1..1 has an RMS of 1/sqrt 3. That lets a test place a level just above or just below -70 dBFS and pan it to either side. The right-only case is exactly what the old left-spectrum check missed. CorrelatedMix blends a common noise with each channel's own noise, with weights sqrt(c) and sqrt(1-c). Since the three sources have the same variance and spectrum, the channels correlate by c in every band. It can use white noise or pink noise from three one-pole filters, which stays within about 0.5 dB of -3 dB per octave. Pink matters because it puts more energy in the bass, and the bass bands are the ones that wander before the analysis settles. The output is scaled by 0.1 to stay well clear of clipping.

InvertedBassMix gains a seeded constructor, using seed and seed+1 for its two filtered noises. That way a test can repeat over several seeds instead of relying on one lucky noise stream. The default constructor keeps its current member initialisers. All sources draw from juce::Random with explicit seeds, so runs stay deterministic.

The tests should pin down several things. A right-only source above the floor must count as signal, and so must a left-only one. A source below the floor must leave the advice idle. An ordinary correlated mix, white or pink and across seeds, must never turn red while it settles after a reset. An inverted bass must still turn red once settled. All of this should hold at more than one sample rate. The existing editor tests that use hasAnalysedSignal or detectsAudio need a look, since those functions are going away.